Cleaned file names still let some characters through that make a name look like something else. The Arabic letter mark U+061C reorders text the way the other bidirectional marks do. The zero-width characters U+200B, U+200C, U+200D and U+FEFF are invisible, so two names that look identical can differ. U+2028 and U+2029 split a name that should show on one line. CleanName should replace these with "_", just as it already does for control characters and bidi controls. The fuzz check that a cleaned name holds none of them should stay in agreement with the cleaner.

Today CleanName trims the name and checks it. ReplaceDisguising then walks the decoded runes and swaps each one that a file-local Disguising predicate flags for a single "_". That predicate covers C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The fuzzer's HasDisguise repeats the same condition by hand, so the two are already two copies that have to stay in step. If I widen the set in only one place, the fuzzer either aborts on good output or stops checking the new runes.

So I am moving the predicate out of the anonymous namespace as IsDisguisingRune and declaring it in the header, with a comment that lists every class and why each is there. The fuzzer can then call it directly. The new code points are scattered, so I use a switch for the singletons and keep the two ranges as comparisons. Each replaced rune still becomes one byte, and every rune takes at least one byte, so the result is never longer than the name.

Edge cases matter here. U+2028 and U+2029 are white space, so at the ends of a name they are trimmed before replacement and only interior ones become "_". U+FEFF and U+200B are not white space, so a leading BOM is replaced, not trimmed. The length limit applies to the name as given, before replacement. Tests should pin each new code point next to untouched neighbours such as U+061B, U+061D, U+200A, U+2027, U+FEFE and U+FF00. They should update the old rows where U+200D and U+2029 used to survive. They should also add length cases around the limit for multi-byte runs: 90 copies of U+061C pass, 91 give ErrNameTooLong, 60 copies of U+FEFF pass and 61 of U+200B fail.